The update sequence keeps its own copy of board knowledge: the row order of the seven boards and the rule that all chosen sensor boards go in one step, while the terminal and the main board each get their own step. The board table already describes the rows and their groups, so the two can drift apart. A change to the table, for example in ordering or grouping, would not reach the update run or its step count. The update run should take its order and its step boundaries from the board table, with the same behaviour as today.

Today `trvUpdateSequence` has a public static `rowOrder()` that lists Sensor5, Sensor1 to Sensor4, Terminal, then Mainboard. It also has `stepsFor()`, which counts one step if any sensor is chosen plus one each for Terminal and Mainboard. `start()` filters the chosen parts through `rowOrder()` into a flat `queue`. `nextStep()` then decides what a step is. If the head of the queue is Mainboard or Terminal, it takes that one board. Otherwise it removes every sensor from the queue into one `trvUpdater` and rebuilds `boards` by walking `rowOrder()` again. The grouping rule therefore lives in three places: `stepsFor`, the sensor branch of `nextStep`, and the board table's groups.

The board table already knows the rows and which group each board belongs to. So I want it to hand back the steps directly: one list per group, in group order, holding only the chosen boards of that group in row order, and dropping empty groups. The queue becomes a list of steps. `steps` is then just `queue.size()`, and `nextStep()` pops one step into `boards` with `takeFirst()`. `pendingBoards()` keeps its flat return type by concatenating the remaining steps, so callers that show pending rows should not notice. I prefer this to having the sequence query `boardsOf()` per group itself, because the table is where the grouping belongs and a single call keeps the sequence free of that rule.

Behaviour has to stay the same, and that depends on the table. The group order from `groups()` must be Sensors, Terminal, Mainboard. Otherwise the sensors would no longer go first, Terminal second and Mainboard last, and I need to check that. Within the sensor step, `boardsOf(Sensors)` follows the table's rows, so `boards` keeps the Sensor5-first row order the old rebuild produced. The updater loop still adds sensors in Sensor1 to Sensor5 order and filters by `boards.contains`, so `current` still ends up as the last chosen sensor in that numeric order. Mainboard and Terminal are still recognised by looking at `boards.first()`. That only holds while those groups contain a single board, which the table says they do.

There are edge cases. An empty choice, or one with nothing the table knows, yields no steps, and `start()` still returns false. Duplicates in the choice collapse, because the table's boards are only tested with `contains`, just as the old filter through `rowOrder()` did. Abort and cancel still clear the queue, now a list of lists, and `nextStep()` ends with `done()` when it is empty.

I am also taking the `FineTimerSlack` out of the sequence. Its lifetime was tied to `running` in `start`, `abort`, `nextStep` and `engineCanceled`. That belongs with whatever owns the whole instrument session rather than with one update run. I still need to confirm that the owner, probably the instrument object the window now builds through its host, sets it up for the length of a run, so fine timing is not silently lost.

With `rowOrder()` gone, the board table test can no longer compare against it. It should compare `BoardTable::boards()` with the literal seven-board order instead. A test of the new table function should pin down several things. Mixed choices give sensors, then terminal, then main board. Sensors come out in row order within their step. Empty groups vanish. A sensor-only choice gives exactly one step. Sequence tests should also check that the step count and `pendingBoards()` match what the old code reported for the same choices.